Macro expansion copies the macro text several times for every expansion. The value is copied, the single quotes are replaced, substitution builds another new string, and then "{name}" and the value are joined into yet another string before it goes into the line. Deeply nested or heavily used macros pay for all of these allocations on every expansion. I want the text that replaces a macro name built with as few copies as possible. The output and the error reports must stay exactly as they are today, including error 3 and the handling of macros whose arguments are optional.

Today `ExpandMacro` copies `found` into `value` and turns single quotes into double quotes in place. If the value holds a "?", it calls `SubstituteMarkers`, which returns a new string, and assigns that back. Finally it passes `"{" + name + "}" + value` to `EditLine`, which builds another temporary. `ExpandArg` does something similar with its own `value`. `SubstituteMarkers` takes an `Exempt` flag. `ExpandMacro` computes it from `OptionalArgumentNames.find(name)`, and `ExpandArg` always passes false.

Most of these copies can go. I can build the replacement text once, in a single reserved buffer: '{', the name, '}', then `found`. The quote replacement must cover only the value part, starting at the offset just after the closing brace, so a name is never touched, as before. I'll change `SubstituteMarkers` to append into a caller-supplied output string instead of returning its own. Then the substituted text lands directly after "{name}". There is one catch. The source value currently lives in the same buffer I want to append to. So I take the value out with `substr(valueAt)`, cut the buffer back to `valueAt`, and substitute into it. That one copy is only needed when the value has markers. Otherwise the buffer goes to `EditLine` as it is. The check for markers can look at `found` rather than the edited value, because the quote replacement only changes ' into " and never adds or removes a "?".

I'd also rather not have each caller work out the exemption. I'll give `SubstituteMarkers` an `OptionalAllowed` flag and let it check `OptionalArgumentNames` itself. An argument that is missing, or a "?0", then reports error 3 unless `OptionalAllowed` is set and the name is one of the optional ones. `ExpandMacro` passes true. `ExpandArg` passes false, which keeps its current behaviour of never exempting. I could have kept `Exempt` and the lookup in the caller, but moving the lookup in keeps the rule in one place next to the comment that describes it. The lookup also runs only on the error path, not on every expansion.

`ExpandArg` still needs its result in `value`, because the restore logic and later code use it. So there I substitute into a local string and move it into `value`. That is no worse than today. The one-pass rule stays the same: text inserted from an argument is not scanned again, so an argument such as SEL(?,c,d) given to BACK reaches its command as written. The early returns after `ReadArgs` and after substitution still compare `Lines.size()` with `linesBefore`. `EditLine` receives the same text as before, and `Col` still moves past the name and its two braces.

Some edge cases need care. An empty value gives just "{name}". A value with no markers must skip argument reading completely, as it does now. Because `found` is checked, that skip is unchanged. When a marker's number is out of range, nothing is inserted, and the output must still keep the text that follows the marker.

A test should pin down several things. The expanded line must be identical to today's for plain macros, macros with quotes, and macros with "?", "?1" and "?2". An argument containing "?" must not be substituted again. For a macro listed in `OptionalArgumentNames`, a missing argument must be silently empty in `ExpandMacro`. The same kind of missing argument in an argument expansion must still report error 3 with the macro name. "?0" must report error 3 for an ordinary macro. Single quotes must become double quotes in the value only.